Writing tags from file names in the main window goes straight to disk and leaves no trace in the undo history. Only renames can be taken back today. A mistaken bulk tag write, perhaps from a wrong name pattern across hundreds of files, is permanent. Tag writes from the main window, from the tag editor's many-files update and from the command line should each be recorded as a run in the same undo history, next to renames. From there the user can undo them. If a run cannot be recorded, the user should be told, even though the tags were written.

Today `WriteTagsFromNamesAndReport` loops over what `WriteNameTags` returns and only counts the successes. If any file succeeded it clears the tag cache; it then refreshes the statuses and shows the summary. Nothing about the run goes to the history store. The history format already carries a `RunKind`, and its comment says tag runs will get their own kind. The store side is getting `kTags` and a tag-run reader and undoer. This file has to feed it and deal with the results.

To record a run I need the disk paths of the files written, paired with their outcomes. I plan to collect `list_.entries[i].DiskPath()` for each index in `fits` before the write. I then move each `file.outcome` into a vector while counting successes. I'm assuming `WriteNameTags` returns one result per fit, in order, so that the two vectors line up. That needs a look in its implementation. Both vectors go to `RecordTagRun` with `FrontEnd::kWindow`, still inside the busy-cursor scope. A recording failure must not hide the fact that the tags were written. So the error comes back through a string, and afterwards a warning says the tags are written but could not go into the undo history. The normal summary is still shown after it.

The undo path in `UndoRunAndReport` also needs care. It now tests `outcome.runId == lastRunId_` and applies the undo to the list as renames. A tag run's undo renames nothing, so running `ApplyUndoToList` for it would be wrong. For a run whose `kind` is `kTags` I clear `tagCache()` instead, so the naming page re-reads the restored tags. I don't touch the list or the toolbar undo button. The `kNewerRunsFirst` warning currently talks about "更名操作". Since the blocking newer run may now be a tag run, I'm changing it to a neutral "操作". The "nothing to undo" message a few cases below still says "更名操作". I'm leaving that message alone for now, though it may need the same treatment.

I'm recording per run rather than per file, and with the paths held here. That keeps one history entry per user action, which matches how rename runs appear. It also lets the tag editor's `UpdateMany` and the command-line tags-from-name path share the same call.

Tests should cover several cases. A window tag write should produce a history entry of kind `kTags`, with a file count matching the fits. Undoing it should restore the earlier tags and leave the file list's names unchanged. A partial-failure run should still be recorded, with its outcomes aligned to the paths. When the state directory cannot be written, the tags should still be written and the warning should appear. Finally, a newer un-undone tag run should block undoing an older rename run, with the reworded message.